The command-line tool's extract and check commands do not handle some archives well. When a member uses a method the tool cannot decode, the run stops at that member instead of reporting it and going on with the rest. A method such as "-lz5-" is looked up by its digit alone, so it can be taken for "-lh5-". Stored names are used as raw bytes, so `--charset` cannot pick how they are read. A name whose bytes other programs would read as a path with a backslash is not flagged. The graphical program's behaviour should stay as it is.

Today ExtractMember picks the decoder with session.decoderForMethod(member.MethodDigit()) whatever the method's letters are. Any method with a matching digit, "-lz5-" included, is therefore treated as the lh method of that digit. When no decoder is found, the walk sets the status, pumps one message and goes down the stop-with-a-box path, which suits the program but not a console tool that should list every member. The name side has a similar gap. WalkArchive builds storedName with ComposeMemberName and copies it into memberName unchanged. ExtractMember then always assigns outcome.refusal from JoinedNameRefusal, so any earlier verdict would be overwritten.

I keep both behaviours inside the shared walk and let the session choose. A passOverUnsupported flag makes a missing decoder record OutcomeKind::UnsupportedMethod, copy member.method into the outcome and return WalkEnd::Normal. This happens before any file is made or emptied, as the comment on the method check asks. A nullable MemberNameReader pointer lets the tool rewrite the composed name in place and return a refusal about the stored bytes themselves. For example, a Shift-JIS or Big5 name can hold a 0x5C trail byte that other programs would read as a separator. I use an interface rather than a flag because the charset handling belongs in the tool, not the walk.

The lookup now runs only when method[1] is 'l' and method[2] is 'h'. Otherwise the decoder is null. This also changes the program: a non-lh method it used to decode by digit now goes down the stop-with-a-box path. I think that is right, but I should check how "-lhd-" directory entries reach this point. The refusal from ReadName is set before ExtractMember runs. So ExtractMember keeps it and lets JoinedNameRefusal replace it only when that check finds a refusal of its own. I still need to confirm the outcome is reset per member, so a refusal does not carry over. The callers, CheckByWalking and ExtractCommand, set the flag, set archive.anyMethod and attach MemberNames. The wholeSize line is only rewrapped.

Tests should cover several cases. A "-lz5-" member in the tool is reported as unsupported, creates no file, and the next member still extracts. With the flag off, lh methods decode as before. A name with a backslash trail byte under a double-byte charset is refused and the refusal survives. A too-long joined path is still refused by JoinedNameRefusal.